The companion command-line tool can show, format, encode, decode, search and inspect settings and profiles, but it cannot export a diary, back it up, verify a backup, restore one or import entries. Users who want these without the GUI, for scripts or batch runs, have no way to do them. Add export, backup, verify, restore and import as commands that work on the same diary the GUI uses.

Right now the shared CLI header only declares argument parsing, ProgramPaths, usage printing and the Run functions for show, format, encode, decode, settings, profile, conflicts, search and years. The main dispatch table maps each name to one of those. The five new commands all need the same setup. They have to work out which diary to use from --app-dir, --data and --password, and fall back to the settings file for anything those leave open. Some commands need the full settings whatever the flags say. So I'll put one ResolveDiary helper in the header that returns paths plus TDiarySettings. It takes a readSettings switch and reports an exit status: 2 for bad input, 1 for an unreadable settings file. That keeps each command from repeating its own path and password handling.

Export and import take day ranges, so a strict ParseIsoDay that accepts exactly YYYY-MM-DD belongs here too. That means including dates/calendar.h for DateParts. Messages from the core come in code page 932, so PrintMessage converts them to UTF-8 lines. The dispatch table in main needs the five new entries. Tests should pin down that ParseIsoDay rejects loose forms and that a bad settings file gives status 1. The PDF export path gets its own tests.